A mine squadron entry whose "num" is huge, up to the 32-bit extreme that an oversized number turns into, asks for more members than memory can hold. Such an entry should stop the mission before it starts with the kinds' scenario message, as negative counts and bad dtyp values already do.

Today SquadronMine::ReadKindKeys reads "num" into count and stops the scenario only when count is below zero. Any positive value goes on to size the member allocation. A number too large in the description comes back at the 32-bit extreme, so the game tries to allocate billions of mines and fails somewhere far from the real cause. The fix is an upper bound next to the existing lower one. I want a class constant, MaxCount, set at 4096. That is far above the few handfuls of mines a scenario actually places and far below anything that would exhaust memory. I keep it in the header beside the dtyp and sub-kind constants.

The check widens to count < 0 || count > MaxCount and reuses the same StopScenario("num", count) path, so the message and the timing stay the same as for negatives. A count of zero and a count of exactly MaxCount are still accepted. The header comment describing the mended cases needs this third one added. A test should pin down that num of MaxCount loads, that MaxCount + 1 and the 32-bit extreme stop the mission with the "num" message, and that negatives still stop it.